Text that is valid UTF-8 but uses only two-byte characters, such as Cyrillic or accented Latin, is not reported as UTF-8. When such text has no stray bytes, a longer passage should come out as UTF-8. A short legacy text that merely happens to be valid UTF-8 should keep getting a legacy verdict.

Today `verdict` returns UTF-8 only when there are wide characters (three bytes or more) and they outnumber the stray bytes four to one. With no stray bytes and no wide characters it calls `legacyVerdict(fallback, true)`. So a Russian sentence in clean UTF-8 lands in the legacy path, probably as GB18030 or Big5. The old caution makes sense for very short inputs, since a GB18030 character is valid UTF-8 about one time in nine. Over a longer run, though, many valid two-byte sequences with no strays are far more likely to be real UTF-8.

I'll key the stray-free case on `m_valid`. Above a small threshold, `ShortUtf8` set to 8, the verdict is UTF-8; at or below it, it stays legacy. I chose a count rather than a ratio because the doubt is only about shortness. The branch now covers stray-free input with wide characters too, but those already matched the first rule. The test should pin down that a Cyrillic UTF-8 sentence is detected as UTF-8, and that the existing GB18030 and Big5 cases keep passing.